Drawing the space scene still changes the game. Drawing an explosion moves the wreck's chunks on by a frame and loads the fireball pictures on first use. Missiles and laser bolts also pick up their images while they are being drawn. So a run without a window does not advance explosions the way a windowed run does. Each test also has to throw away textures held in hidden static storage. I want each frame's changes to happen outside drawing, and the pictures loaded ahead of time and owned by the level, so that drawing only reads state.

Today `drawExplosion(ship)` does two jobs. The chunk-drawing helper takes a mutable `Ship&`, places each chunk by its offset and angles, and then moves the chunks on by one frame. It works out the model's reach and drift for that step itself. The fireball textures come from a function-static store that reloads whenever `glIsTexture` rejects the old name, because each test makes a new context. This test file clears that store in TearDown with `releaseExplosionTextures()`. Missiles and bolts behave the same way, pulling their images lazily at draw time.

That coupling is the problem. Whether a wreck's debris moves depends on whether someone draws it, so a headless run of the play view or title screen cannot match a windowed one. The lazy `glIsTexture` check is a workaround for global state that outlives its context. It needs an explicit release call that is easy to forget.

I will split the work. A per-frame explosion step will advance the chunks and fireball. The draw call becomes const on the ship and takes the level's scenery, which holds the preloaded fireball and smoke images. Bolt images will be prepared per ship before drawing. I considered keeping the static store and only moving the chunk update. That would leave the hidden global and the per-context reload check in place. Tying the assets to the level gives them a clear owner and a clear release point.

Callers have to change with it. The space level draw gets the scenery once and passes it to `drawExplosion` and `drawMissiles`. The constants that the step now needs (end frames, drift, growth) probably move into a shared explosion header. A scene step function run once per frame should call the level's frame step and then prepare scenery and bolt images, only when graphics are on. Order in this test's TearDown matters. The scenery has to be released while the level still exists, so `releaseScenery(level)` comes before `clearLevel()`.

The tests should pin down the new contract. `drawFrames` should call the explosion step before every draw, because drawing alone no longer advances anything. The shader-pass test must step both the ship and the station at each death timer before drawing them. It must also still find the lighting program bound afterwards. An alive ship should still draw nothing. A missile in free flight should still leave lit smoke at its trail positions, and an idle one should draw nothing. The bolt test needs its images prepared before `drawBolts`, or it checks a quad with no picture. The fireball growing and fading over frames shows whether the stepping really moved out of drawing without changing the result.